A program session can only be driven by its own private headless front end, and it can only hand back its work area as RGB bytes. To record a drawing's progress as an animated GIF, a caller needs two things. First, it must be able to supply its own front end so that it can take the program's turns and capture frames. Second, it must be able to get the work area as 16-colour palette numbers, keeping the same "seen" masking that the RGB picture already has.

Right now the ProgramSession constructor takes only a CadMode and owns a HeadlessFrontEnd by value. It wires that front end into pc_.front_end with the console stream switched off, so nobody outside can observe or steer the turns. I'll keep an owned front end and turn front_end_ into a reference. The reference binds to the caller's front end when one is given and to own_front_end_ when it isn't. own_front_end_ is declared before the reference, so it is constructed first. The rest of the class keeps using front_end_ unchanged. The caller must make sure its front end outlives the session, and the header comment says so.

The GIF encoder wants palette indices, not RGB. So the new indexed picture mirrors WorkAreaPicture. It walks the area row by row and masks each pixel to 4 bits. It substitutes bk_color & 15 wherever seen holds 0. It maps each colour through PaletteNumberOf(PcPaletteRgb(pc_, colour)). That mapping goes through RGB rather than using the raw pixel value, because a 2-colour mode's 1 has to come out as white's number. I precompute the 16 mappings once per call, not once per pixel. An empty area returns an empty picture.

PaletteNumberOf probably calls PaletteRgb repeatedly, and PaletteRgb builds a whole VirtualPC on every call, so I'll cache that palette in a function-local static. Tests should check three things. A CGA session's foreground comes out as white's number. Unseen pixels come out as the background's number. An injected front end actually receives the program's turns.